Tooltips built from outside text (file names, messages) get cut or wrapped in ways that can split a character. That can leave a broken surrogate pair or a detached combining mark, and it shows as garbage. Long unbroken runs should wrap without tearing characters, and the cut to the maximum length should fall between whole characters.

Today `toolTip` in the `OutsideText` namespace shows text literally, keeps empty input empty, and caps the result at `kMaxToolTipCharacters` (600), cutting the rest with an ellipsis. The old comment calls that limit "characters". A `qsizetype` count over a `QString` is really UTF-16 units, though. A plain cut at that index can probably land inside a surrogate pair or between a base letter and its combining mark. Long runs with no spaces also probably give the tooltip no place to wrap.

I plan to keep the limit in UTF-16 units and document it that way, rather than counting graphemes. That keeps the bound simple and predictable. The cut then moves back to the previous grapheme boundary, which QTextBoundaryFinder can find. For wrapping, I'll insert zero-width spaces into long runs, only at grapheme boundaries. Tests should cover an emoji or a surrogate pair sitting at unit 600, combining sequences in long runs, and empty input staying empty.